When a tower-base TOW file has numbers that cannot be read, such as "1.5m" or "x", opening it in the tower base dialog tells the user nothing. Users should get a single warning listing each bad value with its file, line, field and field name, not one box per problem.

Today TowerBaseDialog::OnOpenFile loads the survey under a wait cursor and then calls Refresh, so any value the loader cannot parse goes unreported. I plan to have the survey keep a list of read warnings during Load. Each entry would be fully worded: path, 1-based line, 1-based field index, the field's Chinese name, and the offending text. The dialog would then join them into one reporter_ Warning. Popping a box per bad value would bury the user on a badly damaged file. So I show at most 20 lines and finish with a "……共N处" total when there are more. If there are no warnings, no message appears. The loader side still needs a look to confirm it stores the path in each entry and that it clears the list on each Load.

The test writes bad.tow with CRLF endings. In it, "1.5m" sits in the north field on line 1 and "x" sits in the east field on line 2. I clear the messages, open the file, and expect exactly one message whose text matches both lines, each ending in a newline. This pins down three things. Trailing junk is rejected, not quietly truncated. Line and field numbering starts at 1. The CR does not leak into the fields.